The record filter dialog in the history window is only a placeholder: a translated caption and an OK button. Users cannot narrow the stored records they browse.

Wanted is the full filter form. Each filter has its own tick box:
- date and time from and to
- minimum and maximum speed
- minimum stop length in hours
- fuel fillings
- alarms, warnings and out-of-route
- one input on or off
- one event type
- hours of the day
- chosen weekdays
- records that are not deleted, and records with a valid position

It also needs OK and Clear. Captions must stay translatable under the existing language keys, and the chosen settings must reach the record database's filter.

Today TFilterForm builds a QDialog with a single OK box and a translated caption. SetObject and SetDrivers only store the object id and the driver ids. FilterDlg::GetInputName already resolves an object's input name and falls back to DeviceInputs. Nothing lets the dispatcher pick criteria, and nothing turns a choice into database filter calls. So I need the controls, the getters that convert them, and one call that applies everything to an AlarmBasicDatabase.

For layout, I use a QGridLayout of bordered QFrame panels in two columns, each with a QHBoxLayout, and small lambdas to cut repetition. Every widget gets the objectName the language keys use, for example SpeedFilter, D1C or OkButton. Translation runs after everything is built, with the design text as the default. It loops over the widgets and builds the key "OrvelClient*FilterForm*<name>*Caption". That way each caption keeps a sensible fallback, and one loop serves buttons and labels through qobject_cast. The driver panel, Panel12, is built but hidden.

Dates are day-based doubles. The whole-day part comes from TextUtil::FromQDateTime at midnight, and the time is added as msecsSinceStartOfDay / 86400000. SetFrom and SetTo go back through TextUtil::ToQDateTime. Hours-of-day values are fractions of a day only. The stop length is typed in hours, so it is divided by 24. Weekdays go out Sunday first (D7C, D1C..D6C), which is probably what the database's weekday filter expects; that still needs a look. The alarm, warning and out-of-route boxes combine into flags 1, 2 and 4, and the flag filter is set only when at least one is ticked.

Number parsing has to survive junk. LeadingNumber reads leading digits and stops taking digits once the value reaches 10000000. LeadingDecimal takes digits and at most one '.', and gives 0 when the result is not a finite number. SpeedEditChange strips everything except digits, '.' and ','. It moves the caret back once for each character dropped while the caret is past the start, and returns early when nothing changed so it does not loop on its own textChanged. If the driver box is ticked but no driver is chosen, no driver filter is set rather than filtering on -1.

Other edge cases:
- The Events combo is filled from RecordType kinds and starts unselected.
- Inputs starts with generic names and is refilled per object in SetObject, with the first input selected.
- Ticking Events or Inputs selects the first entry when none is chosen; ticking Drivers does the same for Events.
- The day boxes start disabled and follow DayOfWeekCheckBox.
- I connect to toggled rather than clicked, so that ClearButtonClick's setChecked(false) also disables the day boxes.
- Clear unticks the date, speed, stop, fillings, weekday, hours, events and inputs boxes.
- OK simply accepts.

The caller, probably the history window, still needs a look at how it calls ApplyFilter.

Tests should pin down:
- GetFrom and GetTo round-tripping through SetFrom and SetTo, including the time part.
- The Sunday-first order from GetWeekdays.
- LeadingNumber on "120abc" and on long digit strings; LeadingDecimal on "1.5.3", "" and text that starts with a letter.
- SpeedEditChange removing letters and keeping the caret in place.
- ApplyFilter with nothing ticked only resetting the filter.
- Input off versus on depending on NotInputCB.
- The flags value for each combination.
- Clear leaving the weekday boxes disabled.